Picking a point on a mesh drawn as a wire frame is slow on large, mostly smooth meshes. Near the cursor the pick looks at every candidate edge and asks whether it is a border, a feature edge or a silhouette, even in regions whose faces all turn the same way to the view and so show no edge at all. Wire-frame picking should pass over such regions without looking at their edges, and it must still choose exactly the same point it chooses today.

Today `IsSilhouette` takes the view vector `d`, either from the eye or along the fixed direction, and dots it with the face normals of the edge's two triangles. The edge is a silhouette only when one product is strictly positive and the other strictly negative. That test runs edge by edge, after the pick index has already returned every triangle near the cursor. The index knows each node's bounding box, and it will also keep each node's normal range and whether the node holds any fixed (border or feature) edge. So I want a judge method that answers, for a position box and a normal box, whether `n·d` could change sign anywhere inside. If it cannot, and no fixed edge is present, the walk skips the whole node.

I bound `n·d` with interval arithmetic in double. For each axis I take the four products of the normal bounds with the bounds of `d` (for a fixed direction `d` is just a point) and add up their minimums and maximums. Since only the sign matters, I don't normalise `d`. The float test can misjudge the sign near zero, so I widen the range by 1e-5 times a sum of coordinate magnitudes. That is far more slack than a few roundings need. I only report "no silhouette" when the whole range lies beyond that tolerance on one side. A non-finite product means I can't rule anything out, so the answer is "maybe".

For viewing types other than from-eye and along-direction I answer false. I still have to confirm that `IsSilhouette` also finds no silhouette there. The index's normal range must probably cover the neighbouring face of every edge in the node, not just the node's own faces, because an edge's other triangle can sit in another node. Tests should check that picks agree with the unindexed walk, including grazing views and mixed-facing nodes.